The mount table parser reports each mount's point, source and type, but drops the file system's own options. For an overlay those options name its lower, upper and work directories. The file watcher needs them so it can follow an overlay through its upper layer when fanotify cannot mark the overlay itself.

Today parse_line splits a mountinfo line into fields and finds the separator. It unescapes the mount point from fields[4], and the type and source that follow the separator. Everything after those is ignored, including the super options at fields[separator + 3], where an overlay lists "lowerdir=...,upperdir=...,workdir=...". I will add a super_options member to mount_entry. It is unescaped like the other strings, because overlay directory paths can contain \040 and similar escapes, and the watcher has to compare them with real paths.

A line may end before that field, so I only read it when count > separator + 3. Otherwise I store strdup(""), so callers always get a non-null string and never need a null check. The member joins the ENOMEM check, and free_entry frees it. free_entry already runs on a partially filled entry, and free(NULL) is harmless there. A test should parse an overlay line with escaped directory names and check the decoded options. It should also check that a line with no super-options field yields an empty string.